The plugin's socket wait cannot cheaply tell whether the spool still holds payload waiting to be handed out, so it may sleep a full interval while spooled payloads sit unpublished. Once the spool fails, its failure line is also gone after being told as a notice.

Today the spool exposes Failed(), ErrorNumber() and Settled() about its state, plus Next() and the notices queue. The wait limit needs a side-effect-free look: calling Next() would hand payload out and cost work. So I'll add Waiting(), which compares window.End() against written_end. After a failure it compares against next_seq instead, because probably nothing past the failed point should count as waiting. The catch is that Next may still find nothing past a bad record while Waiting says yes. That gives a zero wait for one pass, and I need to check that Next moves the window past such records so the loop doesn't spin.

For the failure, I'll keep the line in a failure string set wherever failed is set in the implementation, and expose it through Failure(). Callers can then read it later even after the notices are drained.

Tests should pin down these cases. Failure() is empty before a failure and equals the noticed line after. Waiting() is false once everything written has been handed out, true after a write, and bounded by next_seq after a failure.